The framework/model directory is one flat pile of headers, so it is hard to find anything or see how the parts depend on one another. The headers are being sorted into subdirectories such as core, drawing, entities and system. Tests and other code must keep compiling against the new locations.

This test file pulls its model headers straight from framework/model: VyColor, VyGrapher, VyHatches, VyLineStyleHooks, VyPreferences, VyStyleTools, VyVector and VyVectorDraw. Once the headers move into subdirectories, those paths stop resolving and the test no longer builds. The sibling tests show the new layout. Colors, graphers, hatches, line-style hooks, style tools and vector drawing go under drawing. Preferences goes under system. VyVector goes under core.

I will rewrite each include to its new full path instead of adding framework/model's subdirectories to the include search path. A search-path change would hide where each header now lives, and it could let two headers with the same name collide. I also won't leave forwarding headers at the old paths, because every caller is being updated anyway. The support/VyGuiTestApp.h include stays as it is.

Nothing in the test logic changes. The proof is that the file compiles and its tests still pass. Any remaining users of the old flat paths elsewhere in the project still need a look.